When a picture path turns out to be a named pipe or a folder, the Kazakh refusal message reads awkwardly. It says "not a regular file" first and tacks the actual kind on at the end. It should name what the path is, then say it is not a regular file, in natural word order.

Today `notARegularFile` builds "%1 сурет ретінде ашылмайды: бұл кәдімгі файл емес, %2", with `kindOf(mode)` filling in the kind. The kind arrives last, after a comma, so it reads like an afterthought rather than the predicate of "бұл". I am reordering the template to "бұл — %2, кәдімгі файл емес". The dash marks the kind as what the path is, and the negation follows. I am not reshaping the strings `kindOf` returns, because both the pipe and the folder read correctly in the new slot.

In `badPicturesAreRefused` the expected texts for `pipe.bmp` and `folder.png` must follow the new order. Both now end in "емес." with a full stop. In the old expectations the pipe's text ended at "(FIFO)" and the folder's at "бума.". That difference probably comes from a full stop being added where the message has no closing punctuation. I still need to check where that happens, so the test pins the exact final punctuation as it reaches the user.